Video downloads handled by the external video tool have several gaps. They ignore the global bandwidth limit and honour only their own per-download limit. Their rows never record how many bytes a run got or how large the finished file is. Canceling or removing a video leaves its work files behind. Separately, when the store refuses to record how a download ended, the list briefly shows it as neither running nor stopped, and the true outcome is lost.

Wanted: videos respect the global limit, rows keep their byte counts, canceled or removed videos leave no files behind, and an outcome the store refused stays visible and is written once the store accepts it.

Today `start_video` gives the backend `record.rate_limit` unchanged. A global limit configured by the user never reaches a video download. Regular downloads go through the limiter, but yt-dlp runs as its own process and takes its limit once, when it starts, so the limiter cannot slow it down afterwards. The only thing I can do is pass a number at start. That number should be the lower of the download's own limit and its current share of the global limit, which I get from `manager.limiter->global_share(*entry.bandwidth)` once the entry is registered. A small helper takes the lower of two optionals: when both are set it returns the minimum, otherwise whichever one is set, or nothing. The share is fixed at start, so it will not follow later changes to the global limit or to how many downloads are running. I accept that and say so in a comment. A test should run a table of own and global limits through the fake video backend and check the `rate_limit` of the job it receives, including the case where neither limit is set.

Video rows also lose their counts. Right now the progress record is moved into `backend->start_video` and nothing reads it after the task ends. I'll pass the backend a copy instead and move the progress record into the spawned lambda. After the task returns and the backend is released, but before `report_outcome`, I write `received` and `known_total()` into the row with `update_byte_counts`. A run that counted nothing and learned no total, such as one that could not start, should leave the row as the previous run left it. If `link.enter()` fails because the manager has gone away, there is nothing to write. A test should check that a stopped run keeps its bytes and that a finished run records the file's size as its total.

When a download is canceled or removed, its video work files should be deleted. I'll add `discard_video_files`. It returns success for a row without `media_format` or when no backend is set. Otherwise it asks the backend to delete the files for that id and destination, and turns a refusal into `ManagerError::Delete`. The cancel path in `write_stop` and the remove path (`remove_files_of`) call it. The fake backend should record each call and be able to refuse, so tests can check both outcomes.

The larger issue is an outcome the store refuses to save. `on_task_finished` drops the running entry no matter what, so if `set_state` fails, reads see a download that is neither running nor stopped. In that case it will now keep a held state, Failed with a reason, before the entry goes. Every read overlays that held state: `list_jobs`, `visit_jobs` and `load_download`. I'll take the snapshot of held states before reading the store. Then, if the held state is written and cleared in between, the store read already shows it, and the read never finds a gap.

I also need somewhere to retry the write. `pump_queue` already runs after every finish and schedule change, so each pass calls `write_held_states` under `pump_lock`. It does this before the shutdown and schedule checks, because a closed schedule should not block the retry. Remove must also write the held state before it deletes any files. A row that cannot take its state would probably not take its deletion either, and would be left without its partial file.

`visit_jobs` keeps its direct path when nothing is held. When something is held, it copies the row view and replaces only `state` and `reason`. Tests for the held path should make the store refuse a write, check that reads show Failed with the task's own error text, and check that a later pass writes the state to the store and clears the held entry.